The host's web view does not build on Windows. Its source uses POSIX-only pieces directly: socket headers, non-blocking send flags and errno codes, a stat check for regular files, and a scan of /proc/self/fd to find a request's connection socket. The web view should build and run on both Linux and Windows with the same behaviour: slow viewers keep their unsent data, broken viewers are dropped, only regular files are served, and a port already in use still makes startup fail instead of being shared. Linux behaviour must not change.

The web view reaches into the operating system in four places. `Viewer::writeNow` calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and reads `errno`. A full send returns true. A negative result with an errno other than EAGAIN, EWOULDBLOCK or EINTR marks the viewer dropped. Anything else keeps the unsent rest, from 0 when the result was negative. `connectionSocket` walks `/proc/self/fd` and matches each descriptor's peer and local ends, through `getpeername`, `getsockname` and `getnameinfo`, against the request's addresses, because httplib does not hand out the socket. `readFile` uses `stat` and `S_ISREG`. The socket-options callback sets only `SO_REUSEADDR`, so the library's default `SO_REUSEPORT` never lets two hosts share a port. None of this builds on Windows, and `/proc` has no counterpart there.

The project already has a `hostplatform` layer with per-OS sources, so I'll put these calls behind it rather than scattering `#ifdef _WIN32` through the web code. For sockets I plan a Network header with `writeWithoutWaiting`, which returns a `SocketWrite` carrying `sent` and `failed`. It also gets `connectionSocket`, taking the four address and port values, and `reuseAddressOnly`. The OSC output needs `isNumericAddress` to replace its own `inet_pton` helper, so it can drop `arpa/inet.h` too. For files I'm adding `PathKind` (missing, file, folder, other) and `pathKind` to HostPlatform. The POSIX version wraps `stat`. The Windows version uses `GetFileAttributesA`, treating directories as folder and devices as other. The config reader has the same `stat` pattern, so it moves onto `pathKind` in the same step and keeps its "it is a folder" and "it is not a regular file" messages.

`writeNow` keeps its meaning only if `writeWithoutWaiting` never reports a negative count. On would-block or interrupt it must return `failed` false with `sent` 0, and on a real error `failed` true. The caller then drops the viewer on failure, keeps `event.substr(write.sent)` otherwise, and returns true only when everything went out. On Windows the flags differ. There is no MSG_NOSIGNAL, and a non-blocking send needs the socket's mode or WSAEWOULDBLOCK handling. Those details belong in the platform source, not here.

`connectionSocket` on Windows needs another way to find the socket whose ends match the request's addresses, since there is no descriptor folder to walk. Whatever that turns out to be, the contract stays: -1 when nothing matches. I still need to check what the web code does with -1 so that case degrades the same way on both systems. `reuseAddressOnly` on Windows needs thought, because `SO_REUSEADDR` there lets a second listener take a bound port. It probably needs exclusive address use instead, to keep "a busy port must fail" true.

`readFile` becomes `pathKind(path) != PathKind::file`, which rejects missing paths, folders and special files as before. The header list loses the POSIX headers and `cerrno` and gains the two platform headers beside httplib. In HostOutputs the `__gnu_cxx::stdio_filebuf` is libstdc++-only, so it gets replaced by a small `streambuf` over `FILE*` that writes with `fputc` and `fwrite` and flushes on sync.

Tests should pin down a few things. A would-block write leaves the whole event pending and does not drop the viewer. A partial write keeps exactly the rest. A closed peer drops the viewer. `readFile` refuses a folder and a missing path. The config reader still reports "it is a folder". A second host on a busy port fails to start. `connectionSocket` finds a live request's socket on each platform.